The simulated control DLL only sets up a bench (box, company, terminal model and fault) when its entry points are called directly. Some processes, such as a script host running a test script, load the DLL but cannot make those calls, so they cannot be tested against a chosen simulated bench. Such a process should be able to name its bench through its environment when the DLL loads.

When the simulated control DLL loads, it installs its adapters through the static initializer g_installed, and a bench is begun only when a caller invokes QzSimBegin with a QzSimSetup. A script host loads the DLL through COM and has no way to call that export, so its run always sees an unconfigured simulator. The least intrusive fix is for the DLL to read a bench description from the environment at load time, right after InstallAdapters, and pass it through the same QzSimBegin path a native caller would use. I declare QzSimBegin as extern "C" with WINAPI in this file so the initializer can call it. QZ_SIM_BENCH holds four comma-separated integers matching the first fields of QzSimSetup: box, company, terminal model and terminal fault. The remaining fields stay zero-initialized.

The edge cases need care. If the variable is missing, GetEnvironmentVariableA returns 0. If the value is too long for the 64-byte buffer, it returns the required size, so I reject any n >= sizeof(text). If sscanf does not read all four fields, nothing is begun. In every one of these cases behaviour stays as it is today. A test should run a script host with the variable set and check that the purchase reaches the chosen simulated terminal. The include of win_clock.h moves to seams/win32 along with the other files.